Code that writes or reads workbooks has to include several separate workbook headers, and it reaches into a sheet's cell container to clear it or to measure its used range. Callers should instead include one workbook header and clear or measure a sheet through the sheet itself, so they no longer depend on the library's internal layout.

This export file pulls in three workbook headers (FileFormat, WindowResources and XLSWorkbook) only to fill a TXLSWorkbook. ExportTable empties the first sheet with sheet.Cells().Clear(), which goes through the sheet's cell store. Other callers do much the same: the goods import and the benchmarks measure a sheet with Cells().CalcDimensions(), and each one lists its own set of headers. Whenever the library moves its internals, every one of these callers has to change. I want one public header, workbook/Workbook.h, and a sheet that answers for itself with ClearCells() and UsedArea(). Everything else in the export stays the same: the header row still goes in at row 0 through SetAsString.

Headers are not the only thing to watch. Once I drop the narrow includes, anything this file takes from them, such as window resources or format values, has to come through Workbook.h, so the build is the real check. The gtest suite for the tool includes the WindowResources and XLSWorkbook headers directly and should probably move to the new paths too. A test should pin down that clearing a sheet that was filled before leaves nothing behind, so a second export has no stale rows.